When fitDecay is given a range holding no counts, it goes ahead and "fits" an empty histogram. It should instead refuse with an error that says why. The too-few-bins error should also say how many bins it got and how many it needs. Users need to know why a fit was refused.

Today fitDecay collects the bins whose centres lie in [from, to] and throws std::invalid_argument with the plain text "too few bins in the fit range" when there are fewer than three per parameter (n = 2·components + 1). Nothing stops an all-zero range from going on to the start estimate and the weighted fit. An empty histogram fits any decay equally badly, so whatever comes back is meaningless.

In the implementation I'll sum y after the bin check and throw "no counts in the fit range" unless the total is positive. Writing the condition as !(total > 0) also catches NaN. The bin-count message will give the number of bins found, the required 3·n, and the component count, with the plural handled. The header comment must list the new refusal and say that the message gives the reason. Tests should pin down that a zero-count range throws, that a range with one count does not, and what the too-few-bins text reads like.